AppModel carries too much. Next to app-wide duties it owns all the session handling: taking in live hook events, draining the spool in time slices, ticking sessions, the session machine, the finished list and its cap, the hook server and the machine-changed signal. That makes the class hard to read and change. I want that session work to live in its own part of the model, reached through the model the way the device part already is. Behaviour must not change: ordering behind a backlog, de-duplication, spooling at quit, restoring across a restart and the finished list all work as before.

Today AppModel defines receiveLiveEvent, drainSpool, refillSpoolBacklog and handleIntake itself. It holds the spool backlog, the live events waiting behind it, the spoolSliceQueued_ flag and the set of unsaved spool files. It also exposes tick, machine(), finished(), handleHookEvent, server(), the finishedCap constant and the machineChanged signal. The device side already sits behind model.device() with its own test access, so the model already splits parts out this way. Session intake is the largest piece still sitting inline.

I'll move the intake code as it is into a SessionsPart and reach it through model.sessions(). The alternative the code invites is to keep forwarding methods on AppModel so callers don't change. I'd rather not: that keeps the wide surface I'm trying to shrink and means two names for each operation. The device part set the pattern of calling through an accessor, and sessions should match it. So finishedCap moves too, and the tests compare against SessionsPart::finishedCap. The machineChanged signal is emitted by the part, so a SignalCounter attaches to model.sessions() with &SessionsPart::machineChanged.

The intake logic itself should come over unchanged. The one thing it leaned on from AppModel was the deferral helper `later`, which put the next spool slice onto the main thread's next turn. The part can't call the model's private helper, so it takes a hops_ object and calls hops_.later instead. That hop is what lets live events wait behind an older backlog without blocking the main thread. The part also needs services_.paths.spool() for readSpool. It keeps its own shutDown_ check, so a live event after shutdown is still handled at once rather than queued. shutDown() itself stays on AppModel, so the model has to tell the part when it shuts down. Live events still waiting at quit must still be written back to the spool, and I need to check that this hand-off really happens from AppModel::shutDown.

Edge cases I want to keep: a Stop that was spooled must be applied before a later live SessionEnd of the same session. An event that arrives both live and through the spool must count once when it carries an identity. Events from an older helper without identities must still count once per copy. The backlog must still be cut into time-bounded slices using spoolSliceSeconds. The session file written at shutdown and read at startup must still restore a busy session, keep the machine held awake, and still raise the long-run alert on time. An old or unreadable sessions file must still be ignored with exactly one log line under "Sessions".

Other callers change with this. The action tests and event tests call handleHookEvent, machine(), finished(), server() and the signal through the part. Router access through AppModelTestAccess stays on the model. Any UI or bridge code bound to AppModel::machineChanged or finished() probably needs the same redirection, and I still have to check for that.

In the intake tests the assertions stay exactly as they are, and only the route to them changes. The tests should still pin down several things. The spool ends empty after the Stop and SessionEnd case, with a single fanfare and no hold kept. There are two finished rows after the both-ways case and four once identity-less copies are added. The live run comes first, ahead of the cap-limited list of backlog runs. A late live event goes back to the spool at quit. The restarted run finishes with a duration of 720, and a new session gets a higher number.